Our end-to-end tests poll the screen and windows through testkit::WaitUntil. Every caller passes its own sleep lambda as the step between tries, and several files define their own little sleep helpers for this, such as HomeSleep in the home-background test. It is repetitive, and a bare sleep cannot be told apart from a polling pause. The poll interval should be something a caller states directly to the wait helper. Waits should keep their current intervals and timeouts, and any sleep left in a test should plainly be there on purpose.

In this test a file-local HomeSleep(ms) wraps std::this_thread::sleep_for. Every testkit::WaitUntil call passes it inside a lambda as the between-tries step. WaitForMainWindow and the first wait in WaitForMovement use 100 ms, the movement loop uses 150 ms with a 20 s limit, the wait for the announcement frame uses 100 ms, and the wait for the static colour uses 200 ms. The between-tries callback is doing two jobs: real work between polls, and simply pacing the poll. Here it only ever paces.

The wait helper should take the pacing as an explicit interval argument after the timeout. The step callback then becomes an empty {}. I could instead keep HomeSleep and just rename it, but then every test would still carry its own copy, as LanguagePause and AnnPause do elsewhere. Putting the interval on WaitUntil lets all those copies go. I keep each wait's interval and timeout exactly as they are: 100, 150, 200 ms, with e2e::kTimeout or the 20 s limit. These tests should behave the same, only written differently. I still need to check in the helper that an empty std::function step is skipped and not called, because calling an empty one would throw. Other callers use WaitUntil(condition, {}, kTimeout) with no interval, so it probably has a default for that argument, and I should check what that default is.

One sleep is not a poll: the 500 ms between the two static screenshots. That span is the measurement itself. Nothing may change over a stretch long enough for the animation to show several frames. It must stay a fixed sleep. I'll write it as a direct std::this_thread::sleep_for with a comment saying the span is the check, so no one later turns it into a wait or shortens it. That means the file still needs its thread and chrono includes even after HomeSleep goes.

The assertions themselves do not change. The window must reach at least 1340 by 752. The centre pixel must not be 0xFF000000. DifferingRows must find movement while the animation plays. After the static background appears, DifferingRows(first, later, window).first must stay -1. The test run should pass with the same timings as before. The static check is the one to watch, because it depends on the 500 ms span still being there.